Base64-encoding a large payload while signing runs on a single core while the others sit idle. Signing big files should spread the encoding over several threads. The resulting text must be byte-for-byte what the single-threaded stream encoder produces today, CR LF placement included.

MimeEncodeStream is the only way to get MIME Base64 text today. It reads its source in chunks and writes whole blocks of kBlockInput (2304) bytes. For the final partial block it writes the whole lines first, then the rest right behind them, so no CR LF follows the last line when nothing comes after it. To split the encoding across threads, each worker needs to encode a slice of the input into its own buffer. The tail handling only lives inside the stream function, so I'm pulling it out into a header-declared MimeEncodePiece(input, n, output) plus MimeEncodedPieceLength(n). The stream's tail becomes a single call to it. I'm not duplicating the tail logic in the parallel code, because a second copy could drift apart from the first.

The header contract matters. A piece has to start at a multiple of 2304 bytes and end at another multiple or at the source's end, so that the pieces concatenate into the stream's text. The output buffer needs 2 bytes beyond the returned length, which probably comes from Base64EncodeRest writing a trailing CR LF that the returned length leaves out. Tests should compare the parallel output against OneThreadText. They should cover sizes around 48, 2304 and the piece size, including 0, and several encoder counts.